Non-ASCII ANSI text put into a result becomes a full wide copy. This happens both through the ANSI text helper and through SetString with non-ASCII input. That costs memory and time for large results. Such text should stay as its 8-bit code page bytes, like ASCII text already does. Written JSON, text length and the wide text must stay exactly the same.

Right now AnsiTextValue keeps pure ASCII as bytes through CJsonValue::AsciiString. Anything else goes through StdAnsiToWide into a wide CJsonValue. SetString does the same for non-ASCII input, and it even round-trips: wide to ANSI, then back to wide. Both paths allocate a wide copy that is only needed if someone asks for the text. I'll add a CJsonValue::AnsiString factory that keeps the bytes as they are. The code page is single-byte, so each byte is one unit of its text. Both call sites then pass the bytes straight through. In SetString I still run StdWideToAnsi once, because the input is wide.

The value must behave like the widened one. CopyText, JsonValueToText, JsonValueToAnsiText and TextRoom should all match. A test should build values from every byte 1–255, from a mixed Cyrillic sample, and from an empty string. Each one gets compared against a CJsonValue made from StdAnsiToWide of the same bytes. The answer writer probably needs a check too, so that byte-kept strings split into parts the same way.